The offscreen EGL source file does not match the project's automatic formatting rules. A formatter check therefore flags it, and running the formatter produces unrelated churn in whoever touches the file next. Bring the file into line with the configured formatter so the check passes and later changes stay focused. Behaviour must not change in any way.

The file places the project header "render/names.h" after the standard headers cstdio, cstring and type_traits, inside the same include block. The formatter's include ordering probably wants it moved to the top of that block. The EGL config attribute array `wanted` is hand-packed several entries per line, pairing each attribute with its value. The formatter's brace-list rules break that layout into one element per line. I could protect the pairs with a format-off region or a trailing-comma trick. But the aim is to make the file match plain formatter output with no per-file exceptions, so I accept the one-per-line form, even though it separates keys from values visually.

Nothing semantic moves. The headers are independent, so their order does not matter, and the attribute values and their order are unchanged: pbuffer surface, OpenGL renderable, 8-bit RGBA, 24-bit depth, then EGL_NONE last. chooseConfig gets the same array. Other files probably get the same treatment and still need a look. No new test is needed. The existing offscreen rendering tests plus a clean formatter check are enough to confirm the change only touches layout.